On the desktop edit-find screen, the title bar keeps its fixed 96 DPI height. When the desktop raises the font DPI, the title text and the Save button grow but the bar does not, so they get clipped. The bar should grow to fit its text and never shrink below its usual height.

Right now `EditFindDesktopScreen` gives the title bar, the parent widget of `title_`, a fixed height of `kTitleBarHeight`, presumably where the bar is built. That number was chosen for 96 DPI. The app's text is moving to point sizes: the theme font becomes 10.5 pt and the label roles 18 and 16.5 pt. So at a higher font DPI, `title_` and `titleSave_` get taller than the bar and are clipped. I could hard-code a bigger constant, but that only moves the problem to the next DPI.

I'll work the height out in `restyle()`, because that runs after the fonts and styles are set. It takes the taller of the two sizeHints, adds 16 for padding, and never goes below `kTitleBarHeight`, so 96 DPI still looks the same. The rail and settings widgets are getting the same max-with-floor treatment. A test should set a larger font and check that the bar grows, and that at 96 DPI it stays exactly `kTitleBarHeight`.